When a call to one of the extension's functions passes a keyword that names no parameter, the TypeError text differs from what the interpreter itself gives for built-in functions of the same shape. On recent Python versions a built-in adds a "Did you mean ...?" hint for a near-miss keyword, and ours does not. Keywords given as str subclasses or as non-ASCII text should also behave as the interpreter's own parsing does. The messages should match the interpreter's word for word, so users see one consistent style of error.

Today the argument parser builds its own TypeError texts: missing arguments, too many positionals, and "'x' is an invalid keyword argument for f()". The tests check these against the interpreter's messages for pickle.dumps and zlib.compress, but only for keywords that are nowhere near a real name. Keyword matching in keyword_is takes the ASCII path: it compares length and bytes when PyUnicode_IS_ASCII holds and returns false otherwise, on the grounds that parameter names are ASCII.

The gap is that from 3.13 the interpreter's own parser suggests the closest parameter name after an unknown keyword. Our message stops after "invalid keyword argument", so a user who writes "opton" gets less help from us than from a built-in. The existing hard-coded test for loads shows this. Its expected text is exactly the short form, and kLoadsArgs has an "option" parameter, so on a newer interpreter a built-in would add a hint to that message. I will replace those hard-coded strings with comparisons against pickle.loads, which has the same shape and name, and use a keyword too far from any parameter to get a suggestion.

To get the hint I need the same choice the interpreter makes. Its distance function is probably not public API, so I can't call it from an extension. I will rewrite the algorithm in a closest_parameter helper, gated on PY_VERSION_HEX of 3.13 or later so older versions keep the plain message. The distance works over UTF-8 bytes. A move costs 2 and a change of letter case costs 1. Names longer than 40 bytes after trimming the common prefix and suffix are never suggested. A name qualifies only when the cost stays within roughly a third of what changes, and on a tie the first parameter in spec order wins. Each row aborts early once its minimum passes the limit. I could instead build the message by calling PyArg_ParseTupleAndKeywords on failure, but that would mean keeping a second description of every signature. A small port with a test against the real interpreter is cheaper.

There are edge cases. A keyword with a lone surrogate can't be encoded as UTF-8, so I clear the error and give no suggestion, as the interpreter does. Very long or non-ASCII keywords must not overflow the fixed row, which is why the length check comes before it. For keyword_is, I switch to a compact ASCII view for the fast path and fall back to PyUnicode_CompareWithASCIIString. The fast path probably only covers exact compact strings, so str subclasses and non-ASCII text still get compared correctly instead of being rejected out of hand.

Nothing else in the tests' style needs changing, but I want wider signatures for suggestions to choose among. open has eight positional-or-keyword parameters, and pickle.loads has a positional-only parameter followed by keyword-only ones, which is also the shape of our loads, loads_all and dumps. I will add those as kOpenShape and kPickleLoadsShape. The docstring work elsewhere is separate.

The tests should pin down every kind of near miss against cpython_message, with no hand-written expected strings: a letter missing, added or changed; one letter and a whole word in a different case; names too far apart to suggest; ties; a 45-character name; an accented name; and, for zlib, near misses of positional-or-keyword names like "levl". For pickle.dumps I will add misspellings, a positional given again by keyword, and a keyword that is a str subclass instance. On interpreters older than 3.13 the same comparisons should still pass with the plain message.